When a grab waits on a camera whose TriggerMode is On, nothing tells the user that it is waiting for a hardware trigger. It looks like a hang until the camera drops off. The grab should say on stderr which line it is waiting on, and that TriggerMode is On, while it waits.

Today, in the CameraVanishesDuringTheWait scenario, Click(IDC_GRAB_ONCE) prints only the failure, "tarvik: waiting for the frame failed: the camera stopped answering (CAM_ERR_IO)". The test camera evidently has TriggerMode On with Line0 as its source. That means the long wait before the failure is the camera waiting on its line, but the user gets no hint of that. I want the grab path to read the camera's trigger settings before it blocks. If triggering is on, it should print one line naming the source, "tarvik: waiting for a trigger on Line0 (TriggerMode is On)", and then wait as before. The failure line stays unchanged.

The notice has to come before the wait, because the wait can run long or end in an error, and the message should print even when the camera later vanishes. The test's captured stderr should therefore hold the trigger line followed by the failure line, in that order. The timing bound should still hold. Other tests that capture stderr around a grab with triggering on probably need their expected output updated as well, and I need to check those.